The benchmark fixture stops compiling because the segment no longer holds band 1's inputs as an interleaved array of doubles. It now reads them from the host's two float input buffers. The fixture needs to keep feeding band 1 the same loud, reproducible noise every run, so the kernel's cost on non-silent input is still measured.

Today the fixture builds one noise vector of 2 * kFrames samples with silence::noise(2 * kFrames, 0.5f, 3) and copies it into g.frames, interleaved. Segment has lost that frames array and gained in1 and in2 pointers to the host's buffers at the segment's first frame. So the fixture has to own two float buffers of kFrames samples each and point the segment at them.

The buffers must live as long as the segment that points into them. For that reason I make them const std::vector<float> members, left_ and right_, and not locals in the constructor. They are members, so they are initialised before the constructor body runs. I give the two channels different seeds, 3 and 4, so left and right are not identical and the test does not hide lane mix-ups. The reference model probably reads start.in1 and start.in2 now, so a check comparing kernel output against that model should still pin down that each lane takes its own channel. The fixture now uses std::vector directly, so it includes <vector>.